The `loeschen` test in TestVeoAnbieterVerwaltung reads the person after deleting it. When the provider was never stored, the deletion frees it, so the test dereferences freed memory. That is undefined behaviour and may crash or pass by chance. The test should check the deletion verdict only while the object is still valid.

The test builds a provider with a jacket article whose `Verkauft` flag depends on the data row. It calls `verwaltung.Loeschen(person)` and then `TVeoAnbieterVerwaltung::LoeschenVerboten(*person)` on the same pointer. In the `gespeichert == false` rows the provider was never stored, and deletion probably frees it outright. The later dereference then reads freed memory. The following `m_Liste->Enthaelt(person)` check also runs on a dangling pointer.

I compute the expected reason string once and compare `LoeschenVerboten` against it before the deletion, while the object is certainly alive. That still pins down the message text for sold articles and the empty string otherwise. After `Loeschen` I branch. If the provider was not stored, I set `person` to nullptr, so `Enthaelt(nullptr)` is expected false, which matches `gespeichert`. If it was stored, the object survives (status `Geloescht` or `Unveraendert`), so re-checking `LoeschenVerboten` afterwards is valid and confirms deletion doesn't change the verdict. The existing status assertions stay guarded by `gespeichert`.